When XmlWriter::Attribute is given an empty value from a default u16string_view, it passes a pointer with no storage to memcmp. An unnamed table's name can arrive this way. Empty values, whether first or repeated, should be written as a="" with behaviour that is well defined.

Attribute keeps the last value and its escaped form so that neighbouring grid cells with the same class skip re-escaping. The check compares the sizes and then calls memcmp on value.data() and last_value_.data(). A default-constructed u16string_view has a null data pointer. Passing null to memcmp is undefined even when the length is zero, so an empty value whose size matches last_value_ reaches memcmp through the null pointer. If last_value_ starts empty, the very first attribute could hit this too. I'll short-circuit: once the sizes match, an empty value counts as equal without memcmp being called. An empty view needs no escaping anyway, so reusing last_escaped_ gives the right result. I'm keeping memcmp over char_traits compare, as the existing comment explains, and I'll extend that comment with the reason for the guard.

A test should write a sequence of default view, u"x", default, default. The output must show a="" the first time, the switch to x, and empty values repeated after that. This covers both the first-value path and the reuse path with null storage.